When the program starts, it offers to resume a saved game only if that game belongs to the puzzle record that start-up happens to load. A game left unfinished in another record of the same puzzle file is never offered. The player cannot get it back without first hunting for the right record.

At start-up, the most recently played game should be offered even when it belongs to a different record of the current puzzle file.

Right now OfferResume only looks at SavedGameFile for the grid that is currently loaded. Start-up loads some record, often record 1. If the last game was in record 2, it is silently ignored. Nothing records which game was newest, so I will write a small file in the save folder naming the puzzle file and record number. AutoSaveGame writes it only when savedFile changes, so it is not rewritten on every move. I also need OfferResume to return whether it resumed, and the header changes with it.

At start-up, the new resume step reads that file and checks it. If the number is not clean, is out of 1..npuzzles, equals the current record, or names a different file, it falls back to OfferResume. Otherwise it loads the named record quietly through a SilentUserInterface and offers the game only if its saved file exists. If the player answers No, or the game is gone, it reloads the record that was shown before, so that record's own game can still be offered next. The MainWindow start-up command calls this after StartUp.

Tests should cover three cases: Yes, No, and a missing game. Each should check the resulting record, the manual mode, the number of prompts, the restored cell, and whether the saved game is kept or deleted.